The dispatcher threads of a download run still hang on process-wide engine state. They remember a generation number and compare it with the global current generation, hold a separate pointer to the run's settings, and count themselves in a global running-dispatcher counter. They also read and set global flags such as DispatcherFinished and DispatchAborted. This makes the run's state hard to reason about and keeps a stale thread tied to globals a newer run is using. Each dispatcher should belong to one run object and keep that run alive until the thread ends.

Today TDispatcherThread captures Generation from CurrentRunGeneration() and the item from the global CurrentTransferItem. It copies RunSettings() into RunValues, and Current() asks IsCurrentRun(Generation). Start bumps the global RunningDispatchers and lowers it again in the thread lambda or in the catch paths. AbortNotStarted checks the generation and then writes the global SegmentsDoneFlag, DispatchAborted and DispatcherFinished. The worker threads and the line-connection threads are moving to a shared run pointer, so the dispatcher should do the same. Otherwise it would be the last piece deriving "is my run current" from a global counter.

I will pass a TEngineRunPtr into the constructor and Create, and keep it as a const member Run in place of Generation and RunValues. The item comes from Run->CurrentTransferItem. Current() becomes "not Run->Superseded". AbortNotStarted takes the run by reference and sets that run's flags, which become booleans instead of 0/1. Start copies the run pointer before moving self into the thread lambda, and the lambda captures it too. This matters because the running count is decremented after thread.reset() has freed the dispatcher, so the run must outlive the thread object. LineFree used to be static but needs the run's line state, so it becomes a const member. The header now includes EngineRun.h instead of forward-declaring the settings struct. The Create comment should say "cleared" rather than "set to 0", and callers of Create and TDownloadThread::Create need to pass the run.

Edge case: if thread creation throws, the count goes back down and the abort is recorded only when the run is not superseded. A test should pin down several things. After a failed thread start, a current run ends up with DispatchAborted and DispatcherFinished true. A superseded run's flags stay untouched. RunningDispatchers returns to zero after a normal finish, with the run object still valid at that point.